The slice view can only cut the models and keep what lies below the cut height. It cannot show what lies above, so nobody can look down at or examine the upper part of a print at a given layer. A cut at the plate should also still show the first layer. Slice preview should support keeping either side of the cut.

Right now FrameState carries `clip` and `clipZmm`. The renderer enables GL_CLIP_DISTANCE0 and builds a fixed plane of (0, 0, -1, clipZmm × sceneScale), so it always keeps what lies below. At height zero that plane probably clips away the very bottom of the model. I want a `clipKeepsAbove` flag in FrameState. I also want the plane built in one free function, `sliceClipPlane(keepAbove, heightView)`, declared next to FrameState, so the sign flip and the lower limit live in one place and can be tested without GL. Keeping above uses (0, 0, 1, -h) and keeping below uses (0, 0, -1, h). In both cases h is clamped to at least 0.000001 view units, so a cut at the plate still shows its first layer.

The canvas has to change too. It needs a preview state (off, keep below, keep above) and a position that scales topOfScene. It sets clip and waterline to the same height, and it draws the section when slicing is not running. A test should pin down the two plane vectors, the clamp at 0 and at negative heights, and that a height above 0.000001 passes through unchanged.